An SMTP connection can close while the owner's TakeMail is still running, because TakeMail may let events run so it can report mails that ended. The transaction a handler further up is working on then gets freed under it. Closing at that point must not crash or lose mails.

Today Close moves m_transactions into a local deque, resolves each one that still has a mail, and destroys them all when it returns. The Owner comment says its calls must not delete the connection or call back into it. But TakeMail may run events, and a socket error or a dropped server during that time can reach Close. When TakeMail returns, the handler that called it may still hold a reference to one of those freed transactions. I move the transactions into a member deque, m_closed, so they live as long as the connection. This is simpler than switching to shared ownership or changing every handler.

The Owner comment has to say that the connection may have closed or stopped by the time TakeMail returns. Every caller then needs to check m_phase before it touches the connection again. Give has to check that it is not Closed before flushing the socket. If Close runs a second time, the loop over m_closed passes the older transactions again. The t->mail check probably skips them, provided Resolve clears the mail, but I still need to confirm that. A test should have TakeMail run the event loop while the server hangs up. It should pin down that nothing crashes and that each mail is reported exactly once.